When no archive exists at start-up and the user creates the first one, the program keeps working in the saved reference year (or 0), not the year just created. Documents then get numbered and listed in a year with no archive. The first session should work in the newly created year.

Today creaPrimoArchivio in the start-up interface returns only a bool, telling whether the user went through with the new-archive window. Main then goes straight on to caricaDati and preparaPrincipale, so the working year stays at whatever the settings held. The test even pins the window title to the old saved year. The cause is that the startup code never learns which year was created. I will change the interface to return std::optional<int>: the created year, or nothing when the user refused. Main can then call modArchivi::ApriAnno on that year before loading data. An extra getter would be a second path to the same fact, so I put it in the return value.

The real implementation, FinestreAvvioReali, returns the window's AnnoCreato instead of negating ProgrammaTerminato. I should check that AnnoCreato is empty whenever the user quit. The fake in the tests returns nullopt when annoCreato is 0. The test should check three things when start-up proceeds: the title shows the new year, the context's annoRiferimento is that year, and the "Anno Riferimento" setting is that year. When the user refuses, the saved setting must stay untouched.